The saved-file tests and the path-walk tests each carry their own copy of the same helpers: a fixture that makes and removes a temporary folder, file read/write shortcuts, owner and mode lookups, the "someone else" user id, the skip message for root-only tests, a hook that counts opens reaching pipes or devices, and the fork-and-drop-privileges runner. The copies have already drifted slightly, for example in how the folder is named and cleaned up. I want one shared set of test helpers that both suites use, so the two cannot diverge and new tests do not copy them a third time.

Right now the saved-file test file defines SavedFileTest with a mkdtemp folder under /tmp, a TearDown that falls back to "rm -rf" when fs::remove_all fails on an overlong path, and static Contents and Put. Beside it, at namespace scope, sit kOther (65534), kAsRoot, GiveAway, Owner and Mode. One test installs its own afterOpen lambda that fstat's each descriptor and counts anything that is neither a regular file nor a folder, and AsAUser forks, calls setgroups, setresgid and setresuid to kOther, and maps failures to exit codes 100, 101 and 102. The path-walk tests repeat most of this: their own fixture (which canonicalises the mkdtemp path), Put, Owner, a device-counting member, kOther and kAsRoot, while one test there already reaches for k7q::testing::kAsRoot.

The cause is simply that the helpers grew inside each test file. I will move them into the k7q::testing support code that already holds afterOpen, recordSyncs and synced, and pull them in with using-declarations so the test bodies keep their short names. The saved-file fixture becomes an alias of the shared TempFolder; PathWalkTest derives from it and overrides TearDown only to clear afterOpen before delegating to TempFolder::TearDown. The shared fixture needs a look to make sure it keeps both behaviours the copies had: canonicalising the folder path, which the path-walk comparisons probably rely on, and the fallback removal for paths remove_all cannot handle.

For the device counter I prefer a free function taking an int& over keeping it a fixture member, because the saved-file test is not a PathWalkTest and already counts into a local. The catch is that the lambda captures the counter by reference, so afterOpen must be cleared before that local goes out of scope; the path-walk test resets it right after OpenFile, and the path-walk fixture's TearDown clears it as well. I still need to check that the flipping-link test in the saved-file suite clears afterOpen before its counter dies. The hook may run on any thread, so the counter is only meaningful when opens happen on the calling thread, which is how both tests use it.

The fork runner moves into a RunAs that takes the uid and the body; AsAUser keeps its own chown pass and non-root shortcut and just returns RunAs's result. RunAs should keep the 100/101/102 codes so existing expectations on the return value still read the same. With setgroups gone from this file, the grp.h include goes too. Any other test file that defines kOther or kAsRoot locally alongside these using-declarations would clash, so I will look for stray copies.

No behaviour of the code under test changes, so the check is that both suites compile against the shared helpers and pass exactly as before, as root and as an ordinary user, with root-only cases still skipping with the same message.